The summary line about codes written in lower case reads badly when the database treats case neither fully blind nor fully exact. The explanation after "Küçük harfli kod: …" is glued on starting with a lower-case letter, for example "… folyo satırı. bunların 1 tanesi …", where it should read "Bunların 1 tanesi …". When there is nothing to explain, a stray " ." can probably end up on the line. Users read this line as prose, so each explanation should start as a proper sentence, and nothing should be added when there is no explanation. The case-blind and exact wordings should stay as they are.

`LowerCaseLine` builds its text from a `LowerCaseCodes` value: part counts, part counts that matched as upper case, status counts, and status counts that matched as upper case. It writes a fixed lead, then one of three endings. The first is the case-blind sentence. The second is the exact-case sentence that says 'a', 'r' and 'i' are not counted. Otherwise it falls into the mixed branch, which appends a space, the `meaning` pieces joined with "; ", and a full stop. Those pieces probably begin in lower case because they are written to be joined together. That means the new sentence after the lead's full stop starts with a small letter. If `meaning` is empty, the branch still adds " .".

I'll keep the pieces as they are, because they also work as clauses inside the join. Only the joined sentence should get a capital first letter. The mixed branch should run only when `meaning` has content. The empty check also protects the first-character write, which would otherwise index into an empty string. One thing to keep in mind is that `QChar::toUpper` ignores locale. A piece starting with Turkish 'i' would become 'I' rather than 'İ'. The current pieces probably start with other letters, but it still needs a look if new wording is added.

The test should be data-driven and call `LowerCaseLine` directly, which is why it needs the operations header. It covers three rows. The case-blind row is 3/3/0/0. The exact row is 2/0/1200/0, which also fixes the "1.200" number format and the status clause. The mixed row is 4/1/0/0, and its expected text begins the explanation with "Bunların" and ends with "devrine.". These rows hold the two fixed wordings steady and catch a return of the lower-case start. I haven't found a clean input that leaves `meaning` empty, so I'm not adding a row for that case.